The main window's font is chosen privately inside the main form's source: the desktop font is sized to the layout, then narrowed until the longest mode caption fits its radio button. Nothing outside the form can get that same font, so tests and any other code that needs to match the main window's text width must copy the rule. Meanwhile the general "narrow a font to fit a width" helper is public, though nothing outside needs it. MainWindowFont should be a shared helper beside WindowFont, with the window's appearance unchanged.

Today the form's source has an anonymous-namespace MainWindowFont. It takes WindowFont of the given font, measures every entry of ModeCaptions with horizontalAdvance, keeps the widest, and passes it to NarrowedToFit with ModeCaptionWidth, which is 200. The comment says that is the radio button's 237 pixels less room for the mark and margins. A small ModeCaption helper turns each string view into a QString, both for this measuring and for the radio buttons' captions in CreateControls.

I want the whole rule to live in the shared font helpers and be declared in their header. The header should state the contract: WindowFont, narrowed just enough for the longest mode caption to fit, and unchanged where it already fits. Making NarrowedToFit public and leaving the caption logic in the form would also work. But then every caller would need the 200-pixel width and the caption table. It is better to publish the one function that has a meaning for the main window and make NarrowedToFit internal. With that declaration gone, the header no longer needs QString.

In this file, ModeCaptionWidth, ModeCaption and the local MainWindowFont go. CreateControls builds each caption inline from ModeCaptions with QString::fromUtf8, so the captions stay exactly as they are. I still need to check that the form's call to MainWindowFont now resolves to the shared declaration, and that the helpers' implementation can reach ModeCaptions and ModeCount. That is probably a new include there. The width of 200 must stay tied to the 237-pixel button geometry set here, so a comment on the moved constant should point back to it.

The console's fixed font keeps its Unstretched stretch. I'm only rewording the comment so it says plainly that the window font may be narrowed while the report keeps its normal pitch. That matters because the tab stops are measured from that font's space width.

Tests should pin down three things. For a wide font, MainWindowFont returns a stretch below 100 and the longest caption measures at most 200 pixels. For a font that already fits, the result equals WindowFont's output. The console font stays Unstretched whatever the window font is.